The settings table and the reset routine split the defaults across two places. Most view and mark options come from the table, but ShowOverlay and ShowFrames are reset by hand after the loop in ResetSettings. Adding or checking a default means reading both. The table should list every setting with its default, including the two that are not persisted, and resetting should simply walk it. The move toward grouped view and mark state should carry through here as well.

Right now kSettingsTable points at loose globals such as ShowGrid, Zoom, MarkBit3 and GridType. Each row holds a key, a pointer, a default, a minimum and a maximum. ResetSettings loops over the rows and then separately sets ShowOverlay to 0 and ShowFrames to 1. Those two are not persisted, which is probably why they were kept out of the table. Elsewhere these globals are becoming fields of gView and gMarks, and the back buffer and grid colour are being folded into gCanvas, so the pointers here have to follow.

My plan is to add a boolean column to each row saying whether the setting is persisted. The eight existing rows get true, and ShowOverlay (default 0) and ShowFrames (default 1) come in as rows with false. The terminator row gets the extra field too. ResetSettings then needs no special cases. The alternative, a second table for transient options, would put the defaults back in two places.

The SettingEntry struct has to gain the field. Whatever loads and saves settings, and SanitizeSettings too, still needs a look so that it respects the flag rather than writing ShowOverlay and ShowFrames to storage. A test should pin down two things. After a reset every entry equals its default, with ShowFrames at 1 and ShowOverlay at 0. Saving should emit only the entries flagged as persisted.